The settings screen tests pick screen modes by bare numbers such as 6, 7, 10 and 14. A reader must remember that 7 is the 240x320 portrait screen and 14 the 800x480 keyboard screen, and nothing stops a test from passing a number that is no mode at all. The game now speaks of screen modes by name, so these tests should too: each mode named by its size, checked by the compiler. Screenshot names and failure messages should keep the numbers they carry today, so that existing images and logs still line up.

Today the fixture's Open takes a uint32_t and hands it to Start. InEveryModeAndOrientation walks the list 6, 7, 8, 9, 10, 11, 14, 15, 16 and builds its failure name with std::to_string(mode). Single tests call Open(7), Open(10), Open(14), Open(15) or Open(9). They compare Game().ScreenMode() against 6u or 7u, and ChooseScreenMode(...).screenMode against 6u or 10u. The key-choice check calls IsKeyboardScreenMode(int(mode)). The game side now offers a typed ScreenMode with named values, so every one of these places has to follow or it no longer compiles. The sibling tests for the death, card and shop screens are moving the same way.

The mapping has to be exact: 6 is k320x240, 7 is k240x320, 8 is k240x240, 9 is k640x480, 10 is k480x640, 11 is k480x480, 14 is k800x480, 15 is k800x600 and 16 is k640x240. I keep the order of the nine-mode list as it is, so the loops visit the modes in the same sequence. The table in eachScreenModeShowsTheControlsItCanUse must keep each row's orientation, view-size and keys-label expectations with the same mode. For example, 6 and 7 stay orientation-capable without a view size, and 9 and 10 have both. Open's parameter, the lambda parameters of the three every-mode tests and the Row struct's field all become ScreenMode.

I could cast the enum back to an integer wherever a string is built. But ScreenModeNumber(mode) says what it means and keeps the cast in one place. I use it for SCOPED_TRACE, for the check name, and above all for the Shot names "settings_select_row_N" and "settings_mode_N". Those file names must not change, or the stored screenshots would no longer match. Simply streaming the enum into the shot name would risk a different spelling.

For the keyboard question I switch to IsKeyboardScreen(mode), which takes the typed mode. The old call needed an int cast that could hide a wrong value. RowChoices then gets the same boolean as before for modes 14 and 15, where the keyboard rows apply.

The comparisons with Game().ScreenMode() and with ChooseScreenMode's screenMode field now name k240x320, k320x240 and k480x640. This relies on those returning the typed mode. If either still returns an integer, the comparison will not compile, which is better than a silent mismatch. Gtest must also be able to print the enum on failure, and that still needs a look. The comment in the left-landscape test still says "mode 6"; that is the number ScreenModeNumber gives for k320x240, so it stays true. The values stored in the registry, such as StartMode and the numbers read from the damaged registry file, are orientation, volume, view-size and key settings and not screen modes, so they stay plain integers.

These are tests, so what they pin down does not change: the same expectations per mode, the same shot names and the same trace text. If everything builds, and every expectation and screenshot passes unchanged, that shows the renaming kept each mode where it was. A wrong mapping would show up at once as a changed control layout or a missing image.